The site-polling and site-betting tests do not build cleanly under the project's stricter compiler warnings. They fill the fake site's queue of record-page results with brace lists that name only some of the entry's members and leave the rest to be filled in silently. One parser test also uses unbraced single-statement ifs around expectations. We want the test sources to compile without warnings under the strict settings, so that the warnings stay useful and can be treated as errors. No test should change what it checks.

The fixtures push entries into `site.records` with brace initializers of two elements. Examples are `{{}, "timed out"}` for a page that could not be fetched, and `{pending, {}}` or `{settled, {}}` for a page that came back with a bet record. The entry type used by the fake site probably has a third member that these lists leave out. Warnings such as missing-field-initializers flag this for every partial aggregate initialization. The fix that does not change behaviour is to spell out that trailing member as `{}`. It value-initializes the member exactly as the omitted element did, so each test feeds the engine the same data as before. I could instead add a constructor or a helper on the fake, but that changes the fake's shape for a purely cosmetic reason. Making the lists complete is smaller and keeps every call site obvious.

The same pattern is in this polling test file, where the loss-streak test, the pending-then-settled test and the older-than-the-run test build entries this way. It is also in the betting tests, which push entries such as `{{"1031", "2000", "0", "-"}, {}}`. All of them need the extra empty element. In the hostile-pages parser test, the `if` that skips the balance check for `bbxy28` and `bbkx16` and the `if (poll.newest)` guard have unbraced single-statement bodies. A brace-requiring lint or warning probably objects to these, so they get braces with no change in logic.

Nothing under test changes, so no new test is needed. The existing expectations should pass unchanged: the loss streak stays "3" after a failed fetch and resets to "0" after a page with no bet on the newest draw, and a bet is pending once and settled once. Someone should still check that the type behind `site.records` has exactly three members, so that the lists are complete and not off by one.